Switching between simplified and traditional forms leaves gaps. A caption set after the switch shows in simplified characters until the next switch. This includes captions a window sets itself and captions Qt builds, such as a frame's title joined with its maximised child's. Articles shown as rich text never change form at all. Any caption or document on screen should follow the current form, and switching back to simplified should restore exactly the original text. Formatting and pictures must stay as they are, and headings and sections must still be found by their original text.

Today `showCaption` converts a top-level window's caption only when the form changes. `keyCaption` recovers the original by comparing the current title with the stored shown caption. If they differ, it assumes the window's code set a new caption and takes the title as the key. That breaks in two ways. A caption set later is never converted, because nothing notices the change. A caption Qt composes from a converted one, like an MDI frame's title plus its maximised child's, becomes a key that is already partly traditional. Converting that back to simplified would not reproduce the program's text.

For noticing, I install an application-wide event filter once, in `installStyle`, right after the style is set. I rewrite the early check there as a return so the filter is never installed twice. The filter reacts to `WindowTitleChange` on widgets that are windows and calls `showCaption`. Because `showCaption` itself calls `setWindowTitle`, the filter needs a busy flag, or it would recurse. It also does no work in the simplified form unless something was converted earlier, so the common case costs nothing.

For tracing composed captions back, every converted caption `showCaption` displays goes into a table mapping the shown text to its key. `keyCaption` then looks the title up. An exact hit returns the key. Otherwise every known shown caption found inside the title is replaced by its own text. I replace the longest first, because a caption like 灵箓汇编-日常琐事 contains 灵箓汇编, and replacing the short one first would spoil the long one. The table only grows. That seems acceptable for a handful of captions, but I should keep an eye on it.

Rich text is harder, because converting `toHtml` and reloading would lose cursor positions, scroll state and anything attached to the document. Instead I convert in place, block by block. Each block's original text is kept in its user data, so `keyText` can return it while the block shows something else. I only convert a block when the conversion keeps its length. Every position then stays valid, and I can walk the fragments and overwrite each run of text with the same character format. Image fragments are skipped so pictures survive. All edits are collected first and applied in one edit block with undo and redo disabled for the duration. That keeps the form switch off the user's undo history, and the previous undo setting is restored afterwards. Blocks whose wanted text already equals what they show are left alone, which also makes a second call a no-op.

`keyText` and `showDocument` need declarations in the header, with forward declarations of `QTextBlock` and `QTextDocument`. Code that looks up headings or sections by block text probably needs to call `keyText` instead of `block.text()`, and each place that loads a document must call `showDocument`. Both need a look. The form-change refresh probably has to reach the shown documents too.

A test should load a document with mixed formats and a picture, and show it in the Taiwan form. It should check that the text is converted while the formats and the image stay, that `keyText` still returns the simplified text, and that showing it in the simplified form gives back the loaded text exactly with the undo stack untouched. For captions, a composed title containing a converted caption should yield the original via `keyCaption`, including the case where one caption contains a shorter one.